The debugger-hook tests have grown into a spread of small cases and a dedicated fixture for BIOS calls. Each one repeats the same machine, memory-attribute and logging setup to check a single branch. That makes the file slow to read and costly to keep in step with the hooks, and other test files are being trimmed the same way. I want the BIOS-call and P1 DOS-vector reporting covered by one compact test. It should still pin down the contracts that matter: the report text, the pause, and the branch target and cycle charges for direct and indirect calls.

Today the BIOS-call behaviour is tested through a `BiosCallTest` fixture. Its `SetUp` selects PIPBUG, marks $0000–$03FF as `MEM_BIOS`, turns on `logbios` and `pauselog`, and puts `cpu_iar` at $0440 and `cpu_ea` at $0100. Four tests hang off it. One checks that a direct call from game code is reported and charged: the message, `pause_pending` set, IAR moved to $100, 3 op cycles and 9 clock cycles, then an indirect call with `logbios` off charging 5 op cycles and 15 clocks. Another walks through suppressed cases: tracing, BIOS calling BIOS, a target outside the BIOS, INSTRUCTOR, and CD2650 with a DOS loaded. A third covers the PIPBUG three-entry quirk. The fourth covers the DOS-vector report. Separately, `RegisterWatchAnnotationPerMachine` loops over machines to check how a written register value is annotated.

I want to fold this down to one test on the plain `DbgHooksTest` fixture, with the setup inline. It should keep the two cost figures and the report formats, because those are what callers and users see. I'm dropping the per-machine register annotation table and most of the suppression matrix. Those mostly re-prove conditions in the report path rather than the charging. This does lose coverage: tracing suppression, the INSTRUCTOR and CD2650 exclusions, the PIPBUG three-entry case, `logbios` off, and PIPBUG having no DOS vectors. I should probably check whether any of these is exercised elsewhere before I let it go.

The merged sequence can cover the "BIOS calling BIOS is silent" rule and the indirect-branch cost in the same step. After the reported direct call, I set `cpu_iar` to $0200, inside the BIOS, and make an indirect call. I expect no output even though `logbios` is still on. I deliberately don't reset `cpu_cycles`, so the check becomes 9 plus 15. That shows the indirect branch is charged whether reported or not, without a second reset. The older separate `cpu_op_cycles` check of 5 goes; the accumulated total is enough to pin the cost.

Then I switch to INSTRUCTOR for the DOS-vector part. I mark only $0020 as BIOS and set `logbios` again, since I'm not sure what `use()` resets. I also set `pauselog` to 0 explicitly rather than relying on `use()` to clear it, because the earlier half left it at 1. A call through $0020 from $0800 must print the P1 DOS vector message. A pointer at $0021, outside the BIOS, must print nothing. I'm not keeping the `pause_pending` check here; the explicit `pauselog` setting just keeps the state predictable.

Edge cases to keep straight: `cpu_ea` stays at $0100 for the indirect call, so the target is still in the BIOS and only the caller's location suppresses the report. And because the cycle counter carries over, any change to the direct-call cost will show up in both assertions. That is acceptable, since both describe the same charging rule.

The same tidy-up is happening across the other test files. There, repeated checks become small row tables, and the exec tests gain a helper that loads bytes and points the IAR at them. So this file matches that style and nothing outside the tests needs to change. The test should pin down the exact report strings, the pause flag, the IAR after a direct call, the 3 op cycles and 9 clocks for a direct call, and the extra 15 clocks for an indirect call. It should also pin down silence both for BIOS-internal calls and for DOS pointers outside the BIOS.